When a truncated or corrupted file claims a huge slot count in a track header, loading keeps that claimed count even though far fewer slots are actually read. Saving the file again then pads out to the bogus count and can write gigabytes. The stored count should reflect the slots actually present.

Right now decodeTrackHeader reads the slot count straight into track.slotCount and passes it to readList<TrackSlot>. That helper takes a minimum slot size, so it probably stops early when the input runs out. The claimed count stays on the track regardless. According to the comment I'm adding, the writer pads the slot list up to slotCount, so a cut-short file claiming millions of slots turns into an enormous file on save. Fixing the writer to ignore the count would change how intact files round-trip. Correcting the value at load time keeps the writer as it is.

So I read the count into a local, hand it to readList, and then set track.slotCount to the smaller of the claimed count and track.slots.size(). Using min rather than the plain size keeps a smaller-than-read count as it is, in case readList ever returns more. The early return on !in.ok() now leaves the track's count unset on that path, unlike before. A test should load a header that claims far more slots than the data holds, then check that slotCount equals the number of slots read and that saving stays small.